Gradient styles travel through the editor and the canvas document as bare integers. Callers can pass any number, and a value read back from a stored photo record goes straight into the style. The style should be a proper named type wherever a gradient is read, set or painted. A stored number that names no gradient should not become a style.

Today TEditorForm::PaintGradient, GetCanvasGradient and SetCanvasGradient all take the style as an int. GetCanvasGradient copies item->FGradientStyle, the stored integer on the basket record, straight into the caller's style. TCanvasDocument::PaintGradient guards the range itself and does nothing for a bad number. Once the style becomes TGradientStyle, that copy is no longer a plain assignment: a bad stored number must not be cast blindly into the enum. So I convert through GradientStyleOf. When it refuses the number, I leave the caller's style as it was passed in rather than inventing a default, and a comment next to the call says so. The record still stores an int32_t, so SetCanvasGradient writes int32_t(style). That keeps the record's field and its persistence untouched.

Other places have to follow. The document header needs uGradient.h and the new signature, and its PaintGradient check compares int(style) against kGradientStyleCount. LoadFromBasketItem should only paint when GradientStyleOf accepts the stored value. The new-canvas page has to convert its combo index both ways, and its "none chosen" case keeps the default. The editor-switch test should round-trip a named style such as HalfCircleLeft through SetCanvasGradient and GetCanvasGradient, starting from a different initial value like Circle so the read is actually proved. It should also check use and both colours.